A kernel update run from a host's idle call can hold that call for a long time. One call keeps computing response slices until a time budget runs out, and the call that finishes the response also designs both kernels. A host may hold its own lock around that call while its audio thread waits for the lock, so long calls risk dropouts. Work done on a host's thread should come in short pieces, with each kernel design as a separate piece. The idle worker can keep its longer budget. The two kernels must still change together, in one commit.

Today `StepStates` works through the response with one budget, `kSliceBudgetMs`, whoever calls it. When the last slice is done, the same call moves into `kKernels` and runs `Setup` on both kernels before it commits. A host thread in `fxIdleInner` therefore pays for several slices plus two designs in one go.

I plan to give `Step` a budget argument. `UpdateFilters` will pass the long budget when `IsOnIdleWorker()` is true and a short host-call budget otherwise. I will also turn the state machine into single pieces of work: one slice, or one kernel's design. The budget check then runs between pieces, not only between slices.

An alternative is to shrink the slice size for host calls. That still leaves two designs sitting behind the last slice, so I am counting designs as pieces instead. I count a design before running it, so one that throws is not retried and the update ends without a commit. The commit still happens only after the second design, and only if both kernels are setup-ready. If either kernel is missing, the update goes to `kFinish` and commits nothing. `CompleteFilterUpdate` needs its bound comment brought in line, since an update now takes its slices plus two designs.

This fault test file relies on a fake clock, which today advances 60 ms per reading so each call fits exactly one slice. With a short host budget, I will step it by 20 ms instead, so a host-thread call does exactly one piece. That assumes `fxIdleInner` probably runs off the idle worker. `UpdateSpansCallsAndCommitsBothKernelsTogether` at 16385 bins should then take 17 slice calls plus two design calls, 19 in all. Both kernel pointers must stay unchanged until the final call and then change together. The no-engine test can no longer expect state 4 after one call, because the kernel step now comes in a later call than the last slice. It should call `fxIdleInner` until state 4, with a cap, then check that one more call returns to idle.